In the page layout view, the sheet of paper appears but gives no sign of where its printable area lies. Now that users can set their own page margins, they need to see those margins on the sheet. The page picture can carry its own frame, and the margins should still show through under it, so users can judge how the page will sit on the paper.

At the moment PapierBlatt paints only a diagonal-cross fill and a grey outline round its whole rect. In frmMain::Neuzeichnen the page picture is already placed at links/oben with the size breite/hoehe, all scaled by faktor and z, and the sheet widget is drawn beneath it with lower(). That gives me the printable rectangle in the sheet's own coordinates for free. I'll keep a QRect on PapierBlatt with a setter that returns early when nothing changed, so redraws during scrolling don't call update() for no reason. In paintEvent I draw a one-pixel line in kDruckbereichFarbe, which I'll add to the header. The line goes just outside the picture, so I adjust the rect by -1 on the top-left and 0 on the bottom-right. Because the line lies outside the page widget, a frame drawn on the page can't hide the line.

An empty rect means no line at all, which covers a layout without sizes. shpPapier is created as a PapierBlatt, so the static_cast in Neuzeichnen holds, though I should confirm that at the place it is built. Together with this, the page setup gains custom margins via DruckbereichSetzen, which clamps them to the printer minimum and shrinks them if they leave too little paper. A test should check that after a margin change the marked rectangle follows the page picture's geometry at every zoom level.